The test server support header exposes `freePort` and `waitUntilListening`, but only this file's startup code uses them. They should become private to this file so the shared test API shrinks to what callers really need. Xandikos' failed-start log should also be read through the existing test helper rather than a hand-written file read.

Right now the header declares `freePort` and `waitUntilListening` with their comments, and this file defines them as ordinary external functions in `orvelan::test`. As far as I can tell, they only serve `startServerProcess`, which is defined here too. So I plan to remove the declarations from the header and make both functions `static` in this file. Their doc comments move above the definitions so the description of each return value survives: 0 when no port is found, false when the process ended or time ran out. Before relying on that, I still need to search the test tree for other callers. If anything else calls these functions, it will stop compiling.

In `XandikosServer::start`, the failure path opens the log file under `m_dir` by hand and appends its contents to `m_error` when the open succeeds. I want to route this through `readBytes` from `support/TempBook.h`, which is why that include is needed. I expect it returns empty data for a missing file, which would match today's skip-on-failed-open behaviour, but I should check that. A test should confirm that a Xandikos start failure still carries the log text in the error, and that the build passes without the header declarations.